When a statement run through the SQLite-backed Oracle emulation breaks a constraint, the error text is SQLite's own, for example "NOT NULL constraint failed: FIN.BANCO.NOME" or "FOREIGN KEY constraint failed". Code and users written against Oracle expect Oracle's messages and codes instead: ORA-01400 for a NULL, ORA-02290 for a check, ORA-00001 for a unique key and ORA-02291 for a missing parent key. Make the emulated engine report these violations as Oracle would, with the offending columns or check condition named, so that its behaviour matches the real database.

The DDL test currently pins SQLite's raw wording for each refused insert: NOT NULL failures name the column, CHECK and FOREIGN KEY failures name nothing, and UNIQUE on a composite key names only the first column (FIN.AGENCIA.BANCO). None of that matches what an Oracle client sees. The cause is that SQLite's error text is probably passed straight through. The translation layer already includes an engine_errors header, which is probably where the mapping to ORA codes belongs rather than in each caller.

I want the test to expect the Oracle forms exactly. A NULL gives "ORA-01400: cannot insert NULL into (FIN.BANCO.NOME)". A check gives ORA-02290 with the condition text, here "(ATIVO IN (0, 1))". A unique violation gives ORA-00001 listing every column of the key, so the agencia case names both FIN.AGENCIA.BANCO and FIN.AGENCIA.NUMERO. A foreign key gives "ORA-02291: integrity constraint violated - parent key not found". For check, unique and foreign-key violations, real Oracle names the constraint rather than the columns. Here I name columns and the condition, because SQLite is the source, and inline checks and FKs often have no name at all.

Putting the check condition into the message means the mapping has to recover it, which is harder than a column name. The schema scripts elsewhere drop several inline CHECK constraints on flag columns and on tipo_pessoa. That reduces how many check conditions real schemas carry, though the test still keeps one. The test should pin each code and message verbatim, including the multi-column unique list and its ordering.